When a busy panel's tray takes our icon but is slow to show it, the startup tray wait runs out first. The main window then comes up beside an icon that appears moments later. While a present tray still holds the icon and may show it, the program should wait a while longer. If the tray never shows it, the window must still become reachable.

Today the startup tray wait fires once. It checks `iconShown()`, and if that is false it calls `showUnreachableWindow()`. It cannot tell a tray that is absent from one that has the icon but has not embedded it yet, such as an X11 tray still docking. So I am giving `NotifyArea` a virtual `iconAwaited(id)` that defaults to false. The XEmbed area returns true when an owner is present and the window is not embedded. The selecting area forwards to its current area, except for a bus area with no host. `TTrayIcon` exposes it as requested-and-not-shown. The timer then keeps polling in `kTrayPollMs` steps while the icon is awaited and `m_trayGraceLeftMs` remains. I prefer this to a longer fixed wait, which would delay the window even when no tray is there at all.

This file is the in-memory test area. It already tracks hidden icons, so awaited means available, holding the icon and hidden. To start icons hidden, `holdNewIcons(bool)` sets `m_holdNew`, which `add` checks. The test should pin down two cases. In one, the window stays hidden at 2 s, and after the area shows the icon at 2.6 s it never appears. In the other, the area never shows the icon: the window is still hidden at 4999 ms and appears at 5000 ms.